Fields are no longer always 480 texels along the long side. A frame smaller than 480 pixels gets one field texel per pixel, which is coarser than the look's unit. For those fields the pipeline runs an off-grid variant of the physics step. That variant takes a grid texel separate from the look-scaled field texel.

The physics-step test fixture can only run the plain program, with the field texel set to one over the target size. So none of the tests can exercise the step that small frames actually run. The fixture should be able to run it.

Today the fixture's `StepUniforms` derives `fieldTexel` directly from the target's width and height and sets `dt`, `warm` and `inertia` beside it. `OneDrawStep` always compiles `vex::glsl::physics` as it stands. That was enough while every field was 480 texels along its long side, because one field texel then equalled the look's unit. Small frames now get a field of one texel per pixel, so the look's unit spans a different number of field texels. The pipeline handles this by compiling the physics text with an off-grid define and feeding it two texel sizes. A test that only drives the on-grid program with the target's own texel cannot tell whether that variant behaves.

I'll give the fixture a ratio of the look's unit to a field texel, defaulting to 1, with a setter so a test can choose it. A `StepProgram` helper picks the program the way the pipeline does: the plain physics text at ratio 1, otherwise the text passed through `vex::OffGridText`. I prefer calling that shared helper over inserting the define in the fixture. That way the tests compile exactly the variant the pipeline builds, and a change to how the define is placed reaches both. That means pulling in the pipeline-state header, plus `<string>` and `<vector>`, which the fixture now uses directly. The ratio check is an exact comparison with 1.0f. That is fine, since the value is whatever the test set and not a computed one.

For uniforms, `fieldTexel` becomes the ratio times the target's texel, so it measures the look's unit. A new `gridTexel` carries the raw texel of the target. At ratio 1 the two are equal, and the on-grid numbers stay what they were.

The two-draw reference program predates coarser fields and has no grid texel. So `StepUniforms` takes a flag, on by default, and `TwoDrawStep` turns it off. I still need to look at how the harness treats a uniform a program does not declare. That also decides whether the on-grid physics program must declare `gridTexel` or whether passing it is harmless. The two-draw path still scales `fieldTexel` by the ratio, so comparing it with the one-draw step only makes sense at ratio 1 unless its own shader copes.

`OneDrawStep` switches to the chosen program and otherwise keeps its flow-inputs pass and texture bindings. The tests should pin down two things. At the default ratio, the one-draw step still matches the two-draw reference as before. With a ratio other than 1, the off-grid program compiles, takes both texels, and produces a step whose reach follows the look's unit rather than the field's texel size.